Tavric only works when run from a build folder. The GUI takes plug-ins from the current folder if it holds any, otherwise from the program folder. The command-line tool takes them from one given folder. Description and register files are always read from the program folder. An installed program, with its data under share/tavric, cannot find them. Plug-ins should be found the same way in both programs. A plug-in's own description files should win over the shared ones. The user should be told when a plug-in is replaced by another of the same name.

Today each program picks a single plug-in folder its own way. CTVRApp::FindPluginFolder scans "." for any name that IsPluginFileName accepts and otherwise falls back to GetProgramFolder. main hands options.m_strPluginFolder straight to CTVRPluginLoader::LoadFolder. Neither knows about an installed layout. Every reader of description or register files (the board doc private, CRegisterTool, CRegParamFile) builds paths from GetProgramFolder, so installed data is never reached.

I want one search shared by both programs. CTVRPluginSearch::Folders takes the user's folder (empty for the GUI) plus the program folder and gives the list to search. Load loads those folders. Replacements reports the plug-ins that were shadowed, and each program prints those lines to stderr with its own prefix. I drop FindPluginFolder rather than patching it, because its "any plug-in here" guess is the part that differs between the programs.

The loader needs to list a folder without loading it, so I split ListFolder out of LoadFolder. LoadLibrary records on the host which folder each newly registered protocol came from. The host then derives a data folder from the program folder. DescriptionPath looks in the plug-in's folder first and then in the data folder. LoadDescriptionFiles takes a name-to-path function, and the test fixture passes one that joins names onto the program folder.

Tests should pin down folder order, the replacement messages, the data folder for both an installed layout and a run folder, and the preference for the plug-in folder.